The string grids can only have their row count set. There is no way to insert empty rows in the middle or delete a run of rows while the rows below move up or down with their text. Callers that build tables row by row need this. In the indexed grid, the per-cell descriptions such as colours must travel with their rows. Any move that would break a merged union must be refused, and the grid must be left unchanged when that happens.

At present TStringGrid only resizes, so the cell text and row heights stay tied to their index. In TCustomIxStringGrid, options_ holds a TAboutCell per position. A covered (ctDepend) cell names its head by position, so shifting rows under a union would point the covered cells at the wrong head. The base grid should splice cells_ and rowHeights_ directly rather than copying text row by row. That keeps repeated insertions cheap. It also needs to cancel a visible editor, clamp the current cell, and on deletion keep fixedRows_ no larger than rowCount_. The Ix override also splices options_, since it may be shorter than the grid. It must first refuse the move if any union head or covered cell sits at or below the starting row. Rewriting the head references instead would be possible, but it is riskier. Refusing fits the existing DenyAffectingUnion style. On deletion it then trims.

The test should insert two rows at 2 and check that the text column reads 0,1,"","",2,3. It should also check that a described cell moves from row 3 to row 5. After deleting three rows from 1, the column should read 0,2,3 and the description should sit at row 2. With a union head at row 1, both inserting at 0 and deleting at 1 must be refused, and the row count must stay at 3.